When the operator switches the interface language while the station is running, several status areas on the main window keep showing the old language. The board's state panel, the current notice (for example transfer progress or the encoder direction), the reject unit's panel and the crew cost line stay untranslated until their state next changes, which may be never. The window caption also loses the board model suffix on a switch. After a language switch, every one of these should show its current content in the new language at once, and the caption should keep the model suffix.

The relabel lambda in switchLanguage resets the base caption and rebuilds the caption from the base and boardModelText. That drops the suffix that MainCycle::identify appended from cSelvik::modelSuffix. It re-shows the current program. It handles only the "off" cases: the board-off text when the board is off, and the reject off text when there is no running reject unit. Everything else stays as it was, because the cycle and the reject supervision write those panels only when their state changes, and they write finished text. A panel showing a board state, a notice, or a reject state therefore keeps the old language.

To re-show these I need the source behind each panel, not the rendered string, because a finished string cannot be translated again. So the run state keeps the model suffix that identify computes. It also keeps each notice as a context, an untranslated source and an argument, which MainCycle::showNotice stores and renders through a text() method. The reject state records which panel it last showed: an error or a state digit. reject::panelText then rebuilds that text, falling back to the off text. The board state comes from the first character of status.state through cSelvik::stateText. I guard the empty-state case and leave the panel alone when stateText returns an empty string. A notice is re-shown only when it has a source. The cost line is rebuilt with RunCommands::costText only if one is already shown, and it passes a per-kilo figure only when totals.G has moved past the production baseline, as I believe the original command does. That last point still needs a check against RunCommands.

A test should switch the language while a board answers, with a notice, a running reject unit and a cost all shown. It should then check that each panel and the caption, including the model suffix, read in the new language.